Offline, the demo can only write one still frame, with --screenshot; there is no way to record the whole demo as a video. I want an offline capture, run as --capture OUT. It should render every frame at a steady rate and write either OUT.mp4 through ffmpeg, or a folder of PNG frames plus a WAV soundtrack. Rendering should be hidden and run as fast as the machine allows, whatever the real-time cost. The frame rate should be selectable with --fps, and --duration should limit capture to the first seconds. The picture and the music must stay in sync. Stopping with Ctrl+C must leave valid partial output.

Today the only offline mode is the screenshot. It hides the window and drives DemoTimer from a TFixedStepClock at a fixed 60 steps a second. The loop draws until DemoTime reaches the requested time, saves one PNG and stops. Otherwise the loop ends when KeyDown sees Escape, when the window asks to quit, or when SyncTrack.CurrentPart() reaches EndPart. Nothing writes a sequence of frames or any sound, so a video of the demo has to be made by screen recording, with all its dropped frames.

I will extend the same offline path rather than build a separate renderer. When capturing, the fixed clock ticks at the chosen fps, so frame n sits at timer n / fps exactly. The music starts at timer 0, so frame n pairs with music sample n * rate / fps. I also turn Vsync off when offline, because only the fixed clock should set the pace. After each drawn frame, before the swap, the loop hands the frame to a capture object. The picture and sound encoding go into a separate unit, and the WAV side needs a writer that patches its header after every append, so an interrupted run still leaves a readable file.

The capture has to know its total frame count before it starts, to size the soundtrack and to know when to stop. I could simply run until the loop sees EndPart, but I would rather count the frames up front. I rerun the loop's own clock arithmetic against a copy of SyncTrack, because positions only move forward and the real track must stay at its start. I save and restore DemoTime around that dry run. The count stops before part 8, so the one black frame of part 8 is left out. It is also capped at an hour of frames, or at the requested duration. The duration becomes ceil(seconds * fps) with a tiny epsilon, so that exact products do not round up one frame, and it is at least 1.

There are several edge cases. A sync track with fewer than eight parts never ends. In that case I fall back to the decoded music length, rounded up to whole frames. If there is no music either, I refuse and ask for --duration. A failed music decode just means a silent soundtrack, with a warning. A total of zero frames is an error. The output path must be made absolute before start-up changes into the data directory, and I trim trailing slashes from it. --capture conflicts with --screenshot, and --fps or --duration without --capture is rejected with exit code 2. The fps value is parsed strictly as an integer from 1 to 1000.

The exit status should tell the caller what happened. A failed write or a failed Finish returns 1. An early stop through the interrupt handler finishes the file as cut and returns 130. A complete capture returns 0. The help text also needs care: the new option lines are long, so I narrow the column to 24 and print -fps through the same format. I shorten the screenshot help to one line and say so in --help.

Tests should check several things. The counted total should equal the frames the loop actually adds. --duration rounding should behave at exact and fractional products. The option conflicts should print their messages and exit 2. --fps should reject out-of-range values and trailing junk. An interrupted run should leave a valid file and exit 130. Finally, audio length should match frames * rate / fps.